When a station is replaying a recording and the running project is switched to another one, the replay keeps driving memory. The recorded values belong to the old project, so they overwrite the new project's values. Switching projects should end the replay.

Today Controller::SwitchProject replaces project_ and restarts the plant under the lock, but it leaves recording_ alone. Because of that, the next clock advance still applies recorded values to memory, even though the new project never produced them. The fix is to clear recording_ in SwitchProject before RestartPlant, so the new plant starts clean and nothing from the recording is replayed. I could instead check at each clock tick whether the recording's project still matches the running one. That puts a check on every tick, though, when the switch itself is the single point where the replay stops making sense. I'll also extend the header comment on SwitchProject to state that a replay ends with it.

For the test, I'll extend the existing replay test. After the loop's second round, switch to plcsim::SampleProject() and write 0x12, 0x34 at offset 4. Then advance 100, which is where the recording would give 0x00C9, and expect the written bytes to stay put. That shows the recording no longer steps memory after a switch.